The new-project page opens the project it just made, which ties the page to the project-opening code. It cannot be reused or tested on its own, and it has to avoid touching itself after being replaced. It should only make the folder and let its owner decide how to open it.

Right now NewProjectPage::_createProject makes the folder with project_creation::createProject and then calls openProject with _context and PageSlot::inPlace. On success the page is replaced at once and must not be touched again. If opening fails, it re-enables _create. That makes the page depend on the opener and the page slot logic. It also builds a subtle lifetime hazard into the page, since the code right after the call runs on a page that may be on its way out.

I'd rather the page emit a projectCreated signal carrying the path and return. The owner then opens the project and calls a small public openingFailed, which re-enables Create, if that fails. This keeps the "form takes a new try" behaviour. The page also no longer has to reason about its own destruction. I also change the error title to "Cannot create the project". Whatever builds this page now has to connect the signal and do the opening, which still needs a look. Tests should pin down three things: a successful create emits the path once, a creation error leaves Create enabled with no emission, and openingFailed re-enables Create.